Portfolio operations like option grants and expiries, purchases, sales, dividends, splits and symbol changes cannot be undone today, so one mistaken entry means fixing the records by hand. Each operation should be a labelled step that can be undone and redone, with held shares and sale numbering restored exactly.

ReceiveGrant appends a new grant lot through AppendPurchase. ExpireOptions walks m_purchases and changes every grant lot of the stripped symbol in place, starting with RecomputeHeldShares. Nothing records the state before either call, so neither can be put back. The plan is to give the document a history. Each public operation opens a scoped UndoStep with a readable label such as "Option Grant of X" or "Expiry of X". Any nested changes then fold into that one step, and observers hear about it once, when the step is made.

The appended grant lot is probably recorded through the append path itself. In-place edits are different: ExpireOptions has to call KeepLot on each matching lot before it touches it, since RecomputeHeldShares may already change that lot. Lots later skipped for having no held shares are kept too, which is harmless. Tests should expire a grant, undo it, and check held shares, comments and the UndoLabel text. Redo should bring the expiry back.